When recognising a mixed Chinese/Latin block, the Latin region list and the list of Latin runs are freed only on the normal return paths. If anything on the way throws, both lists leak. The engine may read many blocks in a long-running process, so every exit from the block should release these lists, exceptions included. Results must not change, and nothing may be freed twice.

Today RecognizeMixedBlock holds `raw` and `runs` as plain pointers. When the script class stays non-zero, it calls FreeLatinRegions and FreeRunList just before returning `b`. On the Latin path it hands `raw` to RecognizeBlockAsLatin and then frees `runs`. An exception from FindLatinRuns, from RecognizeBlockAsLatin or from anything in between skips those calls. Adding try/catch around each step would duplicate the cleanup. Instead I'll put both pointers into a small local struct whose destructor frees them, and keep reference aliases named `raw` and `runs` so the body still reads and assigns the same names. The explicit frees on both return paths then go away.

The tricky part is ownership of `raw` on the Latin path. RecognizeBlockAsLatin takes the list over, so I move it into a local, null the owned pointer, and only then make the call. That way the destructor never frees it a second time, even if the call throws. FreeLatinRegions accepts null, and the records test checks that. I still need to confirm FreeRunList does too, because `runs` can stay null when the script class is zero. Tests should show that a mixed block still comes out unchanged and that repeated region frees don't grow the heap.